Two bad inputs are handled quietly today. A data file that opens with a UTF-8 byte-order mark but holds bytes that are not UTF-8 is probably read with those bytes replaced, and a later save would write the replacements over the user's own bytes. A time limit in the settings file outside what the window's Time field can hold is pulled into range without a word. Both should be reported plainly, each with a clear message that says where and why.

Right now the settings reader raises an ETimeLimit_Value of 0 to the minimum of 1 and says nothing. A huge value like 1000000000 is probably handled the same quiet way. For the data files, decodeTextLines hands back bare lines, so there is nowhere to carry a decode failure or the line it happened on. I want decoding to give back a status and a failed line next to the lines. Invalid UTF-8 after the mark should then become an InFile error carrying the path and the line, and inside it an InvalidUtf8 error naming the bad bytes in hex. I prefer refusing over a lossy decode, because the table gets written back byte for byte. An out-of-range time limit should become a SettingOutOfRange problem running from 1 to 86400, with the default of 10 put in its place.

This file is the catalogue of every error kind with its exact message and fields, so each new report needs a case here. For the encoding case I use a surrogate sequence (ED A0 80) on line 2 after a header, and check the path, the line and the full wording of the message. For the time limit I use 1000000000 and check the setting name, the value, the minimum, the maximum and the wording. The wider edge cases belong in their own suites: truncated, overlong and stray bytes on the decode side, and empty, negative and non-integer text on the settings side.